The PLY-to-STL converter only handles the simplest layout: vertices as exactly three float32 coordinates and faces as one count byte followed by int32 indices. Every face becomes exactly one STL facet, so a quad or larger polygon loses its extra corners and a degenerate face still yields a facet. The STL header's facet count is simply the face count. The converter should read vertex and face records wherever the PLY header's declared layout puts them. It should turn a face of n corners into n − 2 triangles, and it should write the real number of facets into the STL count.

Today this STL file writes the 80 banner bytes and a 4-byte count equal to the face count. stl_write_facet then reads three corners from channel 12 by position. It takes each as three 4-byte floats via read_corner_value at offsets from facet_vertex_position, puts them into facet_values[4..12], computes facet_normal into [1..3], and emits twelve floats plus a zero attribute word. That hardwires two assumptions: a vertex is three consecutive float32 values at a fixed stride, and a face is always a triangle. Both break as soon as a PLY declares other coordinate types, extra properties, or polygons.

The fix belongs with the record reading. Face records are now walked per the declared layout in the record steps shared header, which already knows where the index list sits and how many corners it has. Corner lookup needs the declared vertex offsets and types, not +4 steps. I would rather produce facets there, fanning from the first corner (1, k, k+1), than keep a triangle-only writer here. Patching stl_write_facet to loop over extra corners would still leave it reading float32 at fixed offsets. So the per-facet body, read_corner_value and the vertex_position helper leave this file. What remains is the banner, the count, and the normal arithmetic that the record steps call.

That leaves a count problem. The header count is written before the faces are read, when only the face count is known. A polygon gives more than one facet, and a face of fewer than three corners gives none. I plan to keep writing the face count up front and patch it afterward. A new stl_write_facet_total takes s.facets_written, narrows it to a uint32_t, and puts those four bytes at position 81 on channel 15, immediately after the 80-byte banner. This overwrites the placeholder without moving stl_position, so the file length stays whatever the facets made it. Computing the total in advance would require a second pass over variable-length face records, which is exactly what we avoid.

Edge cases follow from that. If every face is degenerate, the total becomes 0, which is a valid empty STL. The uint32 cast truncates very large counts, but STL cannot express more anyway; it is probably worth checking what facets_written's type and range are. The statement number 395 has to fit the caller's sequence: the statement after the last face is processed, before the channel closes. I still need to wire the call into the phase that finishes the body and update the declaration in the phases header, where stl_write_facet is probably declared. Any other callers of stl_write_facet must move to the record steps.

The comment at the top of this file should now describe only the banner, the count and the normal. It should point to the record steps for the 50-byte facets, whose corners are still re-read by position so no vertex stays in memory.

Tests should pin down several things. A file of only triangles gives the same facets and count as before. A quad gives two facets with the fan ordering. A pentagon gives three. Faces with one or two corners give none and lower the count. Non-float32 coordinates (a double or an integer type) land in the facets as their nearest float32. The count at byte 81 equals the number of 50-byte facets that follow the header.